The volume record builder in the agent looks up registry and disk-description properties by spelling out literal strings such as "BSD Name", "DAVolumePath", "DAVolumeName", "DAVolumeType", "DAVolumeKind" and "DAMediaContent". The Linux disk-arbitration and registry backends that fill in those dictionaries spell the same names again on their side. A typo on either side fails without any error, and the field just comes back empty. The agent should read these properties through the project's shared key names so that producers and consumers cannot drift apart. Behaviour should not change.

Today volumeRecord skips AppleAPFSSnapshot objects, reads the "BSD Name" property through textOf, and asks diskArbitration for a description. It then pulls the volume path, name, type, kind and media content from that description using hard-coded "DA…" strings. The CoreStorage group name and type are looked up among descendants. The Linux backends now write the description through the shared platform::da and platform::reg constants, and the registry matching helpers use reg::kBSDName. That leaves this function as a place where the keys are still typed out by hand, and a mismatch would only show up as a dropped record or an empty field.

I'll include platform/registry_keys.h and swap each literal for the matching constant: reg::kBSDName for the registry property, and da::kVolumePath, kVolumeName, kVolumeType, kVolumeKind and kMediaContent for the description lookups. textAt takes a string_view, so the constants should pass straight in, though I should confirm their declared type converts cleanly. The two "com.apple.corestorage.lvg.*" strings have no constant that I know of, so I'll leave them alone rather than invent keys just for this file. I'll also keep the fallback order unchanged: the volume name comes from the description, then the group name, then the later fallback. The type falls back to groupType, then to an empty string.

This is meant to be a pure refactor, so the useful test is one that pins the whole path from producer to consumer. Feed a Linux description with a label, a mount path and a filesystem type through volumeRecord and check that name, type, kind and content come through. Also check that a missing BSD name, a missing description, and snapshots still yield nullopt. A second case without a label should still fall back to the CoreStorage group name.